The menu program's own code (the app object and accessor, start-up, and the message loop) sits in the global namespace next to the shared `common` code. It should be grouped under one namespace of its own, so its names cannot clash with shared or later code and ownership is clear.

Today `WinMain` reaches `MenuApp`, `menuApp()`, `startup::prepare`, `startup::openWindow`, `startup::finish` and `messageloop::run` as global names. Apart from the global `startup` and `messageloop` namespaces, only the shared document window is namespaced, through `common::documentWindow`. The program-specific pieces are loose at global scope. Any shared helper or library that uses a name like `startup` or `messageloop` would collide with them. Nothing in the code says these pieces belong to the menu program.

I am wrapping the app type, its accessor, and the `startup` and `messageloop` namespaces inside a `menu` namespace. That work happens in their own headers and sources, which still need updating along with every other caller. In `WinMain` I will qualify each use fully instead of adding a using-directive. That keeps the entry point explicit and avoids pulling names back into global scope. `common::documentWindow` stays as it is. The try/catch, the order of calls, and the unconditional `finish` after the loop do not change. No behaviour changes, so a clean build and link is the check. A test should confirm that start-up, the message loop and shutdown still run in the same order.